The terminal progress bar shows how many pictures are done out of the total, but not how long the rest will take. On long runs users cannot tell whether to wait or come back later. The bar should also show an estimated time remaining.

Today ZTProgressBar holds a stream, a total, an enabled flag and whether the bar is currently shown. It redraws a single line in place, and clear() removes it so other output does not mix with it. It has no notion of time, so it can show a count but not a pace. I'll give it a QElapsedTimer member. It probably starts in the constructor, and update() uses its elapsed milliseconds. The formatting goes into a static etaText(elapsedMs, done, total) that returns a QString, so it can be tested without a terminal or a real clock. That needs the QElapsedTimer and QString includes.

The estimate is the pace so far: elapsed divided by done, times what remains. When done is zero there is no pace yet, so it returns empty. When done reaches total it also returns empty. The format is "ETA M:SS" below an hour and "ETA H:MM:SS" from an hour on, with seconds and minutes zero-padded. Tests should check both empty cases, a value just under and at one hour, the padding, and the rounding of a simple case.